When the test image's features are extracted ahead of the detector window, the detector still matches every feature to its codebook afterwards. That leaves the matching on the critical path, even though the codebook is known early and the image's own regions are described long before the fine octave finishes. The features should be matched to the codebook while extraction is still running. A detector whose codebook and values agree should then use those matches, and it must get exactly what matching afterwards would give.

Today, extractCue and extractCueMirrored in this header take the grey plane, the cue, the response factor, the fineOctave switch and an optional records handle, and they return only whether extraction succeeded, with the results in a CueExtraction. All matching to the codebook happens later in the detector. The header is where the extraction entry points are declared. I am adding a trailing optional pointer to a MatchesAlong, defaulting to null, to both functions. Existing callers then compile unchanged, and FeatureCue::extract can pass the pointer through. I only forward-declare the struct here. Its definition holds a CodebookMatcher, so it belongs in the codebook header, and including that header here would pull codebook code into every user of the extraction header. I also extend the comment so it points readers to codebook.h.

The behaviour is settled on the implementation side. The matcher callback is asked once the image's own regions are described, and asked again at the end if it gave none before. `used` stays null when nothing was matched. A test should check that matches made along equal matchToCodebook on the unit-scaled features, for both sides (mirrored and not) and with the fine octave on or off. It should also check that a null `along` leaves the output unchanged.